Whether a mail-archive name carries today's day code is reported only through a global that every call to `mailfile` overwrites. Callers have to make two coupled checks, and the answer depends on which name was tested last. Tests have to read that global after each call. The wanted outcome is that a caller gets the day-code answer for the name it passed, with no shared state. It should also have one plain way to ask "is this today's mail archive?" The existing behaviour stays the same: the day code is judged even when the hex test then fails.

Today `mailfile` clears `day_ok` to 0 on entry. It sets it to 1 when the extension's day code matches `dos::now().weekday`, and it does this before the `%4x%4x` scan, so a name like "ABCD.<today>1" leaves `day_ok` at 1 even though it returns 0. Callers probably all follow the pattern `mailfile(path, 0) && day_ok == 1` to ask whether a file is today's bundle. That pattern reads a side channel whose value belongs to whichever name was examined last. This is the same kind of hidden global the surrounding code is moving away from, as with `forward_rec` and the bad-packet globals.

I'll give `mailfile` an optional `bool* today` out-parameter that defaults to `nullptr`. That way existing two-argument callers, including those passing show 1, compile unchanged and no global remains. When the pointer is given, it is set to false on entry and to true only on a matching day code. The "told even when the hex test fails" behaviour stays. On top of that I'll add `todays_mailfile(name)`, which calls `mailfile(name, 0, &today)` and requires both a return of 1 and `today`. Every `&& day_ok == 1` call site then collapses into one call that can't get the order wrong. I'm not returning a richer struct, because most callers want only the int, and the extra parameter keeps their calls identical.

The call sites to convert are `missing_file`, `hand_over_bundle` and `find_todays_bundle`. I'll also grep for any other reader of `day_ok`. The test should check that `*today` is true for today's code whether or not the hex part parses. It should also check that it is reset to false, by presetting it to true, for another day's code and for a name with no day code such as README.TXT. Finally, `todays_mailfile` should be true only when the hex part parses and the day code is today's.